The texture fill routine takes ten positional arguments, and four of them are ints of the same type: offset x and y, then texture width and height. Callers can swap them without the compiler noticing. Texture geometry should be passed as one named unit, so that call sites say which number is which and misuse is harder.

Right now texture_fill takes the texture pointer and then offset_x, offset_y, texture_w and texture_h as bare int32_t parameters. It clamps the two sizes to the bitmap's width and height by overwriting its own parameters, then hands everything to tile_walk. The offsets come before the sizes, while the comment describes the size first. Callers in the pattern path, fill_render and the tests all pass these positionally, and a transposed pair would compile silently. I'll bundle the bitmap, the used width and height, and the start position into a small struct with defaults. Callers can then use designated initializers, and the clamped sizes become const locals.

I'm not touching texture_fill_raw, which keeps its positional form. The null check, the clamping to the bitmap's size, and the "side below 1 draws nothing" behaviour all stay as they are. The existing tests only need their calls rewritten. With defaulted x and y, a zero-offset call can leave them out, so the check that a rectangle reaching past the target is cut to it can drop its zeros.